Underscores in caption-size text lines are being cut off. Process names such as "tests_model" or "[rcu_preempt]" show up as "tests model" in the operation target bar's title and detail lines, in the kit's wrapping and eliding labels, and in the group line under each process name in the process table. At some font sizes the underscore sits a row below the descent the font reports, so a line that is exactly the height of the font loses it. Underscores have to show wherever these labels and rows draw them, because identifiers and process names depend on them to be read correctly.

Today a WrappingLabel is a plain QLabel with a cached heightForWidth. ElidingLabel sizes itself as metrics.lineSpacing() times lines_, and its width hint is the integer horizontalAdvance of the full text. Neither label reserves anything below the font's descent, and both draw through QLabel::paintEvent, which clips text to the contents rectangle. When the font's underscore lies one row below metrics.descent(), that row falls outside the label and is never painted. In the target bar the title is an ordinary QLabel set through setLabelText, so it has the same problem.

The fix starts with measuring the overshoot. The bounding rect of '_' gives the lowest row the glyph reaches. Its bottom() + 1 minus descent(), floored at zero, is how many rows fall below what the font claims. I'll expose this as descenderRoom so the table delegate can use the same number. Reserving the rows as a bottom contents margin, through keepDescenders, fits the existing design better than a custom height in every hint. WrappingLabel::heightForWidth already reads contentsMargins, so it picks the margin up with no change. ElidingLabel's sizeHint and minimumSizeHint have to start adding margins, since today they ignore them. The margin depends on the font, so it is set in both constructors and again on every FontChange. The early return when the bottom margin already matches avoids a relayout on every font event.

Margin alone is not enough. Qt's line box is a fraction of a pixel taller than the whole pixels a label gets, and QLabel treats the text as not fitting and clips it at the contents edge. So I draw the text myself with drawItemText and Qt::TextDontClip, honouring visual alignment, word wrap and margin(). That only holds for the simple case. Rich text, selectable or editable text, a pixmap, a frame or a positive indent all still go through QLabel::paintEvent, which handles those itself. paintsUnclipped checks the first four conditions, and the indent check sits in each paintEvent.

While in ElidingLabel::sizeHint I'll also switch to QFontMetricsF and ceil the width. The eliding compares the fractional advance with the given width, so an integer hint rounded down can elide the last letters of a text the layout meant to show whole. Margins go into the width too.

Other files need changes as well. OperationTargetBar's title becomes an ElidingLabel driven by setFullText, so it gets the same room and painting. Its explicit setTextFormat(Qt::PlainText) can go, because ElidingLabel sets that itself. ProcessRowDelegate draws the group line by hand. It should count descenderRoom in the group height when centring the two lines, and pass TextDontClip to both drawText calls. The header declares descenderRoom, keepDescenders and paintUnclippedText, gives WrappingLabel an explicit constructor in place of the inherited one, and adds paintEvent overrides to both classes.

The test has to check pixels, not text. The text was always correct; only the painting lost the underscore. I'll publish processes named with underscores, select one, settle the layout, and assert that the underscore's pixels are inked in the operation.title and operation.detail labels. I'll grab the viewport once and, for every row of processes.table, check the group line in the lower half of the process cell at the Caption font, using a layout_checks helper that looks for painted underscore pixels.